Several screens read a server stream whose length is announced up front, and each carries its own copy of the chunked read loop with its own acceptance rules. They have drifted apart. The setup package download refuses a length that does not match the stream's own announcement, for example, but the main window's banner load does not check this. I want one shared way of reading an announced stream, so that every screen applies the same rules for empty, oversized, negative, mismatched, short and cancelled transfers. The download screen should keep its progress display and its current messages.

Tdosyaindir::Indir currently does everything itself. It clears the status text when the size is zero. It shows the failure text when the size is negative, above MaxSetupPackageBytes, or different from stream.announced(). Otherwise it sets the progress bar maximum and reads 1024-byte chunks until a short read, updating the text and bar and calling processEvents after each chunk. At the end it fails if the total differs from the size. The main window has a second loop, readAnnounced, whose caller only checks that the size is positive and within MaxBannerBytes. It never compares against the stream's own announcement. Two copies of this loop will keep diverging, so I am moving the rules into one reader in the remote layer that both screens call.

The reader takes a maximum, a starting callback, a progress callback and an optional cancel flag. It reports Empty, Refused, Short, Cancelled or Complete, and it hands on bytes only when the transfer is complete. In Indir I pass MaxSetupPackageBytes. The starting callback sets the bar maximum, and the progress callback does what the old loop body did. Empty must keep clearing the text rather than showing the failure text. Every other incomplete outcome shows downloadFailedText, as both old failure paths did. After that, content is simply the reader's bytes, and the signature check is unchanged. The file-local ChunkBytes is no longer needed. The banner load switches to the same call with no callbacks and uses the bytes only when the transfer is complete.

Tests should pin down the table of cases: a whole stream, a stream of exactly two chunks (where the loop ends on an empty read), a size exactly at the maximum, nothing announced, one byte over the maximum, a negative size, a size that is not the stream's own announcement, a stream that ends early, and a cancelled read. For complete reads, the starting callback should receive the announced size. Progress should fire after every chunk, beginning at the smaller of the announced size and 1024 and ending at the announced size. Any other outcome must leave the bytes empty.